The startup test where the holder goes while it is being asked does not reliably test that case. The holder's 300 ms kill timer starts before the second program and its startup are built. That setup time can eat into the delay, so the test should make sure the holder goes only after the asking has begun.

Right now the test starts the thread that sleeps 300 ms and then kills the holder. Only after that does it construct TestProgram and Startup and call run(). Building those objects uses up part of the 300 ms. If it is slow, the holder can be gone before secondStart.run() ever asks it. The test then passes for the wrong reason, or behaves differently from run to run. The point of the test is the holder leaving during the 2000 ms answer wait that setAnswerWaitMs sets. A holder that simply never answers gives the asker nothing to react to.

The simplest fix is to build the second TestProgram and its Startup before launching the kill thread. Then almost the only thing between the timer starting and run() is the thread start itself, so 300 ms falls well inside the two seconds. I prefer this over making the sleep longer, which would only shrink the window without removing the ordering problem. I'll add a comment recording that intent. The assertions stay the same: run() succeeds, the thread is joined, and no boxes are shown.